Two kinds of user setup can break the patch library. Patches dropped in from another program may carry file names that are not valid UTF-8, or names close to the file system's length limit. These need to be copied into the list and the pool, saved, and loaded back intact, even once the saved library adds its "[n] " order prefix. Users who moved the library, or the whole data folder, to another disk and left a link behind also need the pool to load and save through that link. The link must stay a link, and any link inside the library must still be kept unread.

Today the tests for this fixture cover copies into dot-named groups and a working copy that shares files with the saved library. They say nothing about names the file system accepts but our text handling may not, and nothing about a library reached through a symbolic link. Both come from real setups. A drop from another program hands us whatever bytes the file system holds. A user short on space moves the data folder and leaves a link where the program expects it.

For names, I see two risks. The first is bytes like 0xFF 0xFE, which are not UTF-8. Any round trip through a Unicode string could mangle or drop such a file during the copy into Temp/Device/Patch or Temp/Local, or later in save and load. The second is length. A kept name of "(1)" plus 236 characters plus ".qptc" is already long. A name of "(2)" plus 242 characters, a three-byte Japanese character and ".qptc" sits right at the edge. Once the save puts "[n] " in front, it could go over the per-name limit. The save probably has to shorten or rename such a file rather than fail. Where that happens still needs a look in the save path. The test should drop all three files into both places, build a tree from the copies, and put the last one into group G as well. The patch names shown after reload come from the file contents, so the expectation is simply Odd, Kept, Full and G/Full. That keeps the check independent of whatever file names the save chooses.

For links, I suspect the save replaces the library wholesale. It likely moves the old folder aside under a ".Patch-old-" name and renames the new one into place. If the path it renames is the link itself, the link gets moved aside and a real folder appears where it was. The user's data on the other disk is then orphaned. The fix I want is to resolve the link and work where it points, so the library stays on the other disk and the link keeps pointing at the same target. Recovery has the same issue. A save cut off after the move aside leaves the ".Patch-old-" folder beside the link's target, not beside the link, so the startup search has to look there.

The link can sit at three depths: at the Patch folder, at QFXMacApplication, or at the data root itself. I'll loop over those three cases, resetting utils and clearing both the root folder and the disk folder each time. Removing the root when it is itself a link only drops the link, which is what I want.

Inside the library, a link named "[2] Link.qptc" that points outside must stay unread. It should not appear in the pool, and it must survive the save as a link with the same target. The inventory of the library's links checks that. Resolving only the outer path must not start following links inside the pool.

The test should pin down several things after a save that adds group New. The link is still a link with an unchanged target, "[2] New" exists in the moved library, the inner link is untouched, and a reload shows Solo, Set/A and New. Then I rename the library to ".Patch-old-00000000000000000001" beside it and reload. The same pool must still load and the link must stay a link.